The save queue, which runs file writes one at a time on its own thread and tells each save its outcome, lives in the shell layer. It has nothing shell-specific in it except a default constructor that writes through the shell's file helper. Code outside the shell that wants ordered, off-thread saves cannot use it without depending on the shell. Move the queue into core so that callers must say how to write. Its tests should no longer depend on shell command dispatch, and the held-disk test fake should be shareable between test files.

Today `SaveQueue` sits in `vls::shell`. Its header includes only `core/result.hpp`, but its source includes `shell/file_io.hpp` for one reason: the no-argument constructor delegates to `SaveQueue(Writer)` with a lambda that calls `write_file_replacing`. Everything else is generic. There is a worker thread, a `Writer` callback returning `Status`, `Done` callbacks, and handling that turns a throwing writer into the "the file could not be saved: the save failed unexpectedly" message. That default constructor is the only thing tying the queue to the shell.

I drop the default constructor rather than move `write_file_replacing` into core with it. The explicit `SaveQueue(Writer)` constructor already exists and is what the tests use. Making the writer mandatory keeps core free of filesystem policy, and the shell, which owns the real file I/O, passes the writer it wants. The class moves to `vls` and the header to `core/save_queue.hpp`. The source drops the `shell/file_io.hpp` include. Nothing in the queue's logic changes, so the outcome messages and ordering the existing `HeldQueue` tests check stay as they are.

The test file changes in three ways. First, it switches to `vls` and includes the core header. Second, `HeldDisk`, the disk that blocks each write until `open()` and records path/text pairs, is currently defined locally along with the `Writes` alias. I move both into a shared test header under `test::`, so a shell-side test can hold saves the same way without copying the class. The fake has to keep its behaviour exactly: the "bad" text returns the no-space error, "throw" throws "disk on fire", and `wait_started` waits for that many writes to begin. The existing expectations depend on those strings. Third, the two `SaveProjectCommand` tests go out of this file, because they use `test::Harness`, `AppHandle`, `dispatch_command` and `load_project`, which are all shell pieces. A core test file should not pull those in. They still need a home in the shell's tests, probably beside the command dispatch tests, using the shared `HeldDisk`. I do not want to lose their coverage.

Other code has to follow. Every place that names `shell::SaveQueue` or includes `shell/save_queue.hpp` needs updating. That probably includes `AppHandle`, which holds a `SaveQueue*`, and the harness that owns `h.saves`. Any call site that used the default constructor will now fail to compile until it passes a writer wrapping `write_file_replacing`. That failure is useful, because it finds every one. The build files also need a look, since the source moves from the shell target to the core target.

On edge cases, the queue's close-on-destruction behaviour stays as it is and `~SaveQueue` still calls `close()`. A writer that throws must still fail only its own save while later saves go on, and the shared `HeldDisk` must not change that path. When the shell builds its writer lambda, it should capture nothing that can die before the queue's thread does.

For tests, the `HeldQueue` suite should pass unchanged against the core queue. That pins down ordering, failure reporting and the thrown-writer message. The moved `SaveProjectCommand` tests should still show two things. A `save_project` call is answered only after the held disk opens, and the caller is not blocked. And after twenty unawaited saves, `load_project` sees the last text, each save is answered exactly once, and only `project.json` is left in the folder.